Today a PNG's dimensions are only checked against the pixel limit and the file's length once the whole file has been read into memory for DecodePng. We want a cheap check that reads just the start of a PNG file and rejects oversized or impossible dimensions before the whole file is loaded. This should match what is being added for BMP and icon images. Files that do not start like a PNG should be left alone here, so the real decoder still reports on them.

DecodePng takes the whole byte buffer, reads the header through libpng, and then calls CheckPictureSize. It passes the width, the height, the buffer length and a ratio of 1032 × 8 pixels per byte. That ratio is Deflate's best packing times eight 1-bit pixels per byte. The check is fine, but it only runs after all the data is in memory. Other code probably wants to screen a file early through a HeaderSource, which exposes read(offset, buffer, count) and size(). BMP and icon DIBs are getting the same kind of check.

I'll add CheckPngHeader, which reads the first 24 bytes. Those bytes hold the 8-byte signature, the IHDR length (13) and type, and then the big-endian width and height. Comparing all 16 leading bytes at once keeps out files that merely start like a PNG. If the read comes back short or the bytes don't match, the function returns quietly and leaves the decoder to report the failure. Rather than adding a second size formula, I'll call CheckPictureSize with the file's size and the same ratio. To keep the two paths from drifting, I'll move the ratio and its comment into a shared constant, kPixelsPerByte, and have DecodePng use it too. Going through libpng for this would mean setting up its error-jump machinery just to read two integers, so parsing the bytes directly is simpler. The header also needs to include Limits.h, presumably because that is where the error declarations live.

Tests should cover these cases:
- A tiny file whose IHDR claims huge dimensions throws PictureError.
- A plausible PNG passes.
- A truncated file and a non-PNG file both return without throwing.
- Widths with the high bit set are read as unsigned values.